The test code and its helpers do not build for 32-bit Windows. Several places pass captureless lambdas straight to EnumWindows and EnumChildWindows: counting a process's top-level windows by title, finding a property-sheet page by a marker control, and posting WM_CLOSE to a process's windows. On x64 this compiles. On x86 the Win32 enumeration APIs expect stdcall (CALLBACK) functions, and a lambda only converts to a cdecl pointer, so the 32-bit build fails. These helpers should build and behave the same on both architectures, with no change to what they do.

Right now CountWindows declares a local Search struct and hands EnumWindows a captureless lambda. The lambda reads each window's title into a 64-char buffer, checks the owning process id, and counts the windows that match. ShowPage in the test fixture sends PSM_SETCURSEL and then uses EnumChildWindows with another lambda. That lambda stops at the first child that has a control with the page's mark id. CloseWindowsOf, in the helper file, posts WM_CLOSE to every top-level window owned by the given process. All three depend on the lambda converting implicitly to WNDENUMPROC. On x64 there is a single calling convention, so this works. On x86, WNDENUMPROC is __stdcall and the lambda's conversion yields a cdecl pointer, so the code does not compile.

I could try to coax a stdcall conversion out of the lambda. Some compilers do provide one, but I don't want to depend on that. Casting the pointer would be worse: it would compile and then corrupt the stack at run time. The clean fix is to write free functions declared BOOL CALLBACK and pass their addresses. The local Search structs then have to move to namespace scope, because the callback bodies need the type. I'm naming them TitleSearch and PageSearch so they don't collide. The callback bodies stay exactly as they are, including the early FALSE return when the page is found. So the count, the page lookup and the close behaviour don't change. I'll add a short comment at each callback saying why it can't be a lambda, so nobody "simplifies" it back.

Other code also needs a look. There may be other lambdas passed to Win32 callback APIs, such as EnumThreadWindows or other enumeration or hook procedures. EndProcessesIn also takes a lambda, probably for its own helper and not for Win32, but I should confirm that.

The best test is simply building the x86 configuration. The existing tests that count windows, switch sheet pages and close windows should pass unchanged on both architectures. That shows the rewrite kept the behaviour.